When a BMP file is shorter than the picture it declares, the reader still touches every declared row. It clears, pads and otherwise processes all of them. A tiny file that claims a huge picture therefore costs time and memory in proportion to its claimed size rather than its real content. The cost should follow the rows the file actually holds. Rows it does not hold must still come out black. That must hold for a 1‑bit file with a white‑first palette that gets inverted, and for a bitmap reused from an earlier image.

Today `ReadRowsDirect` reads what it can. When it then memsets the rest of the image block to zero, it writes every page of a freshly allocated block that was already zero. `ClearRowPadding` then loops over `bitmap.Height()` rows and touches each one again. I plan to have `ReadRowsDirect` return how many stored rows received data, rounding a partial last row up with `(got + stride - 1) / stride`. It will skip the tail memset when the block is known to be fresh, but still clear it for a reused block, which may hold stale white. `ClearRowPadding` will take that row count and the `topDown` flag, and map stored rows through `BitmapRow`. That way a bottom‑up file fixes the bottom bitmap rows, not the top ones.

Whatever inverts pixels for a white‑first palette probably also walks every row. It needs a look so it stops at the rows read. Otherwise missing rows, being zero, would flip to white. The test should pin this down. It uses a 16×3, 1‑bit, white‑first file with data for only the stored bottom row. It checks that `ScanLine(2)` holds the inverted bytes and that rows 0 and 1 stay zero, both for a new bitmap and for one pre‑filled white.